The desktop has no notion of modal windows or popups, so input cannot be held by a dialog or a dropdown. While a modal window is open, clicks, hover and key presses still reach widgets behind it. When a popup is open, a click on the desktop is delivered to whatever lies under the mouse instead of dismissing the popup, and keys do not go to the popup. The input routing needs to follow modal and popup state so that dialogs, menus and dropdowns behave as users expect.

Today the desktop's mouse-down handler updates the hover, and if nothing holds the capture it gives the capture to the hovered widget. The key-down, key-up and text handlers build an input event and deliver it through p_deliver to whatever target they pick. Nothing checks whether a modal window or a popup should take the input first. The header will now carry a stack of modal windows and a list of owned popup desktops, and the input paths have to respect both.

For popups, the plan is this. Any mouse press on the owning desktop closes every popup and returns at once, so the click does not also activate whatever is under it. Key-down, key-up and text are forwarded whole to the newest popup, m_popups.back(), which is its own desktop and runs its own delivery. For modals, I prefer a single filter, p_gate, over checks in each handler. It returns the widget, or null when a modal window holds the input and the widget lies outside it. p_deliver runs every target through it, and the capture decision in mouse-down uses it too, so a press outside the modal never captures anything. The one exception is MOUSE_OUT. A widget that loses hover must still hear about it, or it is left showing a stale hover state.

Edge cases: the gate has to pass everything through when no modal exists. A null target after gating has to be something p_deliver already copes with, which I still need to check. Tests should cover four things: a click outside the modal reaches nothing, keys go only to the newest popup, a press closes all popups and is swallowed, and MOUSE_OUT still reaches a gated widget.